At startup, a stale ".pid" mark whose name points outside the working folders can wipe data. A stray "....pid" named the documents folder itself, and the start then removed it. Such marks, and marks pointing at links, should be ignored.

unsavedSessions walks workRoot and accepts any entry named "." plus a name plus ".pid" that is at least six characters long. It builds the folder as workRoot joined with everything between the leading dot and ".pid". For "....pid" that middle part is "..", which is the parent of workRoot, the documents folder. For "...pid" it is ".", which is workRoot itself. A mark named after a symlink would lead into whatever the link points to. If the recorded pid is dead, the entry becomes an UnsavedSession, and later cleanup acts on that path.

I will compute the folder name once. I will reject ".", "..", and any name containing '/'. The slash case cannot really come from one filename, but the check costs nothing. I will also require fs::symlink_status to report a real directory, so a link is never followed. A failure from ec also skips the mark. Marks without an existing folder are now skipped as well. I still need to check whether anything relied on them being returned.

The test should fork a child that exits at once, so its pid is dead. It should then place "....pid", "...pid", and a mark for a directory symlink into another folder. It must assert that no recovery is offered, and that the workspace file, the link target's contents and workRoot all survive.